Today the arena can only be reset as a whole between statements. A long INSERT therefore keeps every row's nodes until the statement ends. For a 1 MiB insert with short rows, that can take several times the memory budget. We want the INSERT to be written row by row, with each row's memory given back once the row is encoded and without touching anything parsed before the rows began. The arena needs a way to return to an earlier point and release only what came after it. Its tests must show that this keeps earlier allocations intact.

The arena hands out non-overlapping memory between resets. The existing tests cover random rounds followed by reset(). To stream INSERT rows, the parser needs releaseTo with a mark, which rewinds instead of resetting. Then each row's nodes can be dropped while the statement head, the table name and column list, stays alive. So the arena gets mark(), rewind(mark) and the bytesInUse() accounting, and I test those here, since the streaming path and its peak-memory bound rest on them.

The hard cases are about where the mark falls relative to the arena's blocks. The mark can sit in the initial inline space with elements that also fit there. Elements can spill into blocks of their own, like 300 pieces of 128 bytes in an arena of 4096. The mark can sit inside a block that was already spilled into. An element can be larger than any block, here 3 MiB, which probably gets an allocation of its own. After a rewind, blocks past the mark must be released or kept for reuse without corrupting what lies before the mark.

The test fills the pieces made before the mark with a known byte. It then runs twenty element rounds using the existing round helper, which checks the pieces it writes, and rewinds after each. After every rewind it checks that bytesInUse equals the value taken at the mark. A one-byte allocation right after a rewind must land at the same address every time, which shows the rewind really returns to the mark's position rather than just moving on. At the end every pre-mark byte must still hold its fill. I also note the new behaviour in the file's header comment.